The camera view lays out and rotates its preview area, but nothing draws the capture session's live picture in it. The area stays empty and a stopped session can't show black. The view should take a capture session and show its picture filling the preview area in every orientation. Switching to another session should replace the old picture fully and hold no leftover reference to the old session.

Right now CameraView sizes previewView_ in layoutSubviews, swapping width and height when sideways and applying the rotation transform. A comment says the camera's preview layer, once there is one, fills previewView's bounds, but no such layer exists and the view has no notion of a session. I'll keep an AVCaptureSessionPtr on the view with a session() getter and a setSession. The AVCaptureVideoPreviewLayer is made lazily on first use, set to aspect-fill and added under previewView_'s layer. layoutSubviews then sets its frame to previewView_'s bounds, so every layout pass keeps it in step with the orientation.

Retargeting the old layer at the new session would also work, but I'd rather drop it. setSession removes the old layer from its superlayer, resets it and forces a layout, which builds one for the new session. That way the old session isn't held anywhere. The header needs the AVCaptureSession include and a forward declaration of the layer class.

Tests should check several things. After setSession there is exactly one preview layer under the preview view, bound to that session, using aspect-fill and framed to the bounds. The frame follows a landscape change. A second session leaves one layer with the kept landscape frame, and the first session's use_count drops back to 1.